The series table and its CSV give no sign of which filter each image was taken through. When a series mixes filters, or a frame is refused for being in another filter, the user cannot see this per row. Each row should show its image's filter, next to the Julian date.

Today SeriesColumn lists its headers in Titles and numbers its columns in the Column enum: File, JulianDate, Airmass, Magnitude, Error, Check, Problem. The two have to agree by position. The window and the CSV probably both walk that enum, and seriesCell turns each column into text. A row already carries the FITS header, and that header holds the filter, so the value exists and is simply never shown. I'll add a "Filtro" title and a Filter enumerator, both placed right after JulianDate. The header-derived fields then sit together, and the titles and the enum stay in step.

seriesCell needs a Filter case that returns row.header.filter as it is, with no number formatting. The enumerators after JulianDate move up by one, so anything that uses a raw index instead of the names needs a look, probably including the CSV code and how the Problem column is found. A test should check that the CSV header and each row's filter cell line up, and that the new filter-mismatch refusal (SeriesProblem::OtherFilter) still lands in the Problem column.